On a first start with no saved stations, the station list is simply blank, and nothing tells a new user how to begin. The list should show a short hint in its empty field telling them to press Ctrl+N to add a station and Ctrl+F to search for one. The hint should disappear once a station exists, so the window no longer looks empty and broken to newcomers.

Today TForm1::ListReload fills ComboBox1 from the list sections with addItems and then sets the current index to -1, so a reload leaves nothing selected. When the ini has no stations, the box is just empty. QComboBox's placeholder text fits this well: it shows only while no item is selected. It costs no extra widget, and it cannot end up saved as a station. I set it in ListReload, because that is where the titles are known. If titles is empty I use a fixed Chinese hint naming Ctrl+N and Ctrl+F. Otherwise I clear it to an empty QString. Clearing matters because a reload leaves index -1 even when stations exist, and a stale hint would then show over a real list with nothing picked. I'm assuming that adding a station goes through ListReload. That probably holds but still needs a look.

The test starts the window with no stations. It checks that the combo is empty and that its placeholder is exactly the hint text. Then it adds Jazz through Ctrl+N and the dialog. It checks three things: that the ini bytes now hold only the OtherRadio section with that entry, that Jazz is selected, and that the placeholder has gone back to empty.